The program lets the user pick units but has no saved interface language. The reader's settings should remember the chosen language in the Main section of the settings file, so the choice survives a restart. Existing keys and keys the program does not know must still be kept.

Closing the settings object today writes a fixed list of keys to the Main section, ending with AutoReconnect and RecordSessions. The test checks that exact order and checks that a key the program does not write, "Unknown", stays in place. Values read from the file, such as CurrentProfile "old.ini", MaxTestTime 90 and ComPortName "ttyUSB0", must come back unchanged. To persist a language, close has to write one more key, and I am naming it "Language". I append it after RecordSessions instead of placing it near CurrentSkin or the window keys. That way every existing key keeps its position, and files saved by older builds only gain one line at the end.

A file saved before this key existed has no Language entry, so reading it should probably fall back to a sensible default instead of failing. I still need to check how the reader handles that. The options page probably needs a control for choosing the language, and the translated texts need to cover it. In the test, I extend the expected key order so "Language" comes last, directly after "RecordSessions". The rest of that list, including "Unknown", and the checks on the existing values stay as they are.